In the streaming decode test that runs PNGs of every kind through our decoder and compares against Qt, the per-variant file names take the transparency tag from a generic suffix. The transparent palette-short cases should read "palette-short-trns", and each name should mark transparency once, in one place, so a failing variant is easy to identify. Pixel checks stay as they are.

The PNG unfilter is being reworked into a per-pixel-size template that keeps the left pixel in registers. Sub, Average and Paeth now carry the left neighbour per channel instead of reading row[i - bpp], and Paeth carries the upper-left the same way. An unsupported byte width now fails in the dispatch. Whether this is right depends on DecodeStreaming.PngOfEveryKindGivesQtsPixelsAndCutFilesFail reaching every pixel width and filter. So when a variant fails, its name has to say exactly which one. Today the name is built from k.name, the depth, "-interlaced", a "-trns" suffix whenever k.transparentColor is set, and the width. That suffix is applied to every kind. Some kind names probably already say they are transparent, which would make the tag redundant or doubled.

I'll drop the generic suffix and let each kind's name carry its transparency itself. The only place that depends on the suffix is the palette-short loop, which pushes both transparent and opaque entries under one name. It will now choose "palette-short-trns" or "palette-short" from the transparent flag. Other kinds that set transparentColor probably already name it, but I still need to check that each of them does, so no two variants end up with the same file name. The misreadByQt logic and the cut-file checks stay untouched.